Our INI profile reader and writer disagree with how Windows' own profile functions read the same files. Today a lone CR does not end a line. Only spaces and tabs count as blanks. A "[" line without "]" still opens a section, and a header's name stops at the first "]". A NUL inside a name or value is kept. A key written without "=" reads as an empty string, not as absent. Notepad's "Unicode" (UTF-16) files are not understood at all. Reads should give what Windows gives, and writes must never corrupt such files.

Right now LireProfilTexte splits the text only at '\n', and Analyser drops a trailing '\r'. DebutsDeLignes and Contenu, which ModifierProfilTexte relies on, also split only at '\n'. So in a file using bare CR line ends, the whole file is one line. Blanc accepts only space and tab. A line that starts with '[' is always a header, and its name runs to the first ']' or to the end of the line. A key line without '=' yields an empty value. There is no NUL handling and no UTF-16 detection: DecoderFichierTexte gets the raw octets. None of this matches what Windows does with the same file, so a value can read differently here than it does there.

The root problem is that line splitting lives in three places. I'll put it in one helper that returns the next line without its end and advances past CR LF, LF or a lone CR. LireProfilTexte, DebutsDeLignes and Contenu all go through it, and Analyser no longer strips '\r' itself. A sequence like "\r\r\n" then gives one line ended by CR, followed by an empty line ended by CR LF. This is why the splitting has to be shared: reader and writer must agree on where lines begin. A replaced or appended line still gets "\r\n", while the lone CRs around it stay untouched.

In Analyser, a header now needs a ']' somewhere on the trimmed line, and the name runs to the last ']'. "[t]]]" names "t]]". A "[" line without any ']' becomes an ordinary entry line of the current section. It no longer opens a new section, so keys after "[ouvert" still belong to the section before it. Windows handles names and values as C strings, so the section name, key and value are each cut at the first NUL before trimming. The search for '=' still runs over the whole line, so "n\0m=v" gives key "n" and value "v". A new flag records whether '=' was present. When a matching key has none, the read returns nullopt, and the search does not go on to a later line with the same key. Blanc gains \v, \f and Ctrl-Z. The fast path that skips blanks before checking the first character still agrees with Analyser, because both use Blanc.

For UTF-16, I detect the FF FE or FE FF mark and turn each unit into a Windows-1252 byte, with '?' where none exists. I'm assuming OctetAnsi maps a code point to a byte or to a negative value; that needs a check. A proper surrogate pair uses up both units and becomes a single '?'. A lone surrogate also becomes '?', and an odd trailing byte is dropped. A one-byte file that happens to start with "ÿþ" would be taken for UTF-16, which I accept. For writes, I refuse any UTF-16 file. Splicing one-byte lines into it would corrupt it, and the decoding loses characters anyway, so re-encoding the whole file would not round-trip.

Admissible has to follow suit. A NUL is now refused in section, key and value, because Windows would end the text there. The literal needs an explicit length of 3, since a plain "\r\n\0" would stop at the NUL. The ban on ']' in a section name goes away, because reading to the last ']' brings "a]b" back intact. The existing rejection case for it moves to a NUL value instead.

Tests should pin down each reading rule: lone CR, "\r\r\n", unterminated "[", "[t]]]" under both names, NULs in key, value and header, a key without '=' before a real one, the new blanks, UTF-16 both ways round including a surrogate pair and an unmappable character, and a write refused on UTF-16. The existing test's "SansEgal" expectation becomes the default. The helper test that splits and trims lines needs the same line ends and blanks.